The KrelCommand unit tests have grown many rows that check the same behaviour as a neighbouring row. Examples are mirrored version comparisons, extra password-length rows well away from the 63-byte boundary, near-duplicate product-string mismatches, and one-line text checks for argument-less commands. Together with similar padding in the reply and custom-command tests, this makes the suite slow to read and to keep up to date. I want a leaner set in which each row pins one distinct rule, and I want the boundaries and behaviours that matter to stay covered.

Today `texts_data` checks the SEC and SSS framing and then adds one row for each argument-less command: VER, MSC, RST, QUT and OTA. Each of these only confirms that a fixed prefix is joined to a fixed suffix. `batches` already compares a login batch that contains "Veltrix_Zindrake_VER" and "Veltrix_Zindrake_MSC". Then it separately compares `versionBatch`, `resetBatch` and `quitBatch`, which are single-element lists of the VER, RST and QUT constants. Those rows add maintenance without adding a distinct rule, so I plan to drop them. I still need to check that RST, QUT and OTA text is exercised somewhere else, probably in the reply and custom-command tests that send QUT and interpret RST. If it is not, I keep one of them here.

The SEC row with a comma in the password follows the same length-then-text format as the other SEC rows. The empty-password row and the UTF-16 row already pin the parts that are easy to get wrong: the count is in UTF-16 units and the comma stays even when the text is empty. The comma row can go.

In `passwordLimit_data` the rule is that the SEC text must stay under 64 bytes. The rows I keep give the ASCII pair at 39 and 40, the two-byte pair at 39 and 40 bytes, and the four-byte case at 40 bytes. Together these cover byte counting for one- and two-byte UTF-8 on both sides of the limit, and for four-byte UTF-8 above it. The three-byte pair repeats the same boundary with another width. The nine four-byte row sits at 36 bytes, far from the edge. Both prove nothing new about how bytes are counted, so they go.

In `identity_data` the lowercase "hid" row and the trailing-space row both show that only the exact product strings are matched. The "other product string" row already shows that. I keep it, along with the vendor, product-id and HID-class rows, because each of those touches a different field. In `compare_data`, "1.2.0 = 1.2" and "1.9 < 1.10" are the mirror images of rows I keep. "Equal" is implied by the padding rows. "Longer and newer" is close to "first difference decides" together with the trailing-zero cases. I keep the numeric-not-textual row, the non-numeric-as-zero rows and the empty-versus-"0" row, because those are the real edge cases. The one real risk is that comparison turns out not to be antisymmetric. I accept that, because the remaining rows already produce -1, 0 and 1 results.

The same pruning goes into the other suites. In the reply tests I drop the RST status -1 row, because status 0 already covers "not 1". I also drop the garbage-reply row, the empty-after-colon and newest-unknown version rows, and the `actionEquality` slot. In the custom-command tests I drop `changePassword` and `resetLogsOutAndReplugs`, and I trim `connectRightPassword` back to the mode and replug counts. For the jobs suite I move the local `Watch` struct into a shared `JobWatch` from the rig and include `downloadtask.h` there. I also rework `deviceCannotBeOpened_data` to cover one-shot, linked and stage job kinds through a single `kind` column.

Nothing in production code changes. What the remaining tests have to pin is exact SEC/SSS framing with UTF-16 counts, the 63-byte limit across encodings, exact-match identity per field, and numeric, padded version comparison. After pruning, every slot declaration must still match a definition, and the whole suite must build and pass.